The error-report dialog TFrmErros and the reused Delphi-style widgets (TEvGradient, TEvGauge, TEvDateEdit) all sit in the global namespace. This pollutes it and risks name clashes. Application forms belong in manad::app and widgets in manad::ui, and every caller, tests included, must still build.

Today TFrmErros is defined at global scope. Its constructor builds the teal title panel as a plain TEvGradient, and printRelatorio already reaches for manad::app::ReportLayout by its full name. I want the whole file, including the anonymous namespace with kHeaderBegin, wrapped in manad::app. Once the widgets live in manad::ui, code inside manad::app can call them ui::TEvGradient, the same way the main window will spell ui::TEvGauge and ui::TEvDateEdit. Code outside any manad namespace, such as the gradient test and the gallery, has to write manad::ui:: in full. The enums TEvFillDirection and TEvGaugeStyle stay unqualified at their call sites, so this move probably leaves them where they are. The header for TFrmErros must gain the same namespace, and whoever creates the dialog will need a look.

Wrapping the file in a namespace block is simpler than qualifying every definition by hand. The existing manad::app::ReportLayout qualification still resolves inside the block, so I leave it alone. The manad::db::Database parameter also resolves as it is. Behaviour should not change at all. The gradient test still checks that the palette is built once and that its first and last lines are painted. That, plus a clean build of every caller, is what has to pass.